A writer waiting on a settings lock file can be shut out past its whole wait. As long as readers keep taking the lock in overlapping turns, the shared lock is never free, so an open of the auto-block list for writing among readers that keep it open times out. Two related gaps need closing. A caller cannot tell whether its take only added a hold to its own thread's existing hold, so a writer inside the thread's own open for writing cannot be refused. A forked child also keeps the parent's held lock files. Writers should get in within their wait, and children should let go without unlocking the parent.

Today poll_flock loops on flock with LOCK_NB. It returns 1 when the lock is taken. It returns -1 on any error other than EWOULDBLOCK or EINTR. It returns 0 once the deadline passes. Otherwise it sleeps a millisecond and tries again. Nothing orders the takers. flock grants a shared lock whenever no exclusive one is held, however long an exclusive taker has been polling. So readers whose holds overlap keep a writer out indefinitely, and its attempts only ever see EWOULDBLOCK.

I want writers to announce that they are waiting, and I want to do it on the lock file itself, with no second file or name to create and clean up. A record lock (fcntl) on the first byte works because flock never sees it. A writer whose first attempt failed takes a read lock on byte 0 at each poll. It is a read lock for two reasons: the lock file is opened for reading, and several waiting writers should be able to hold the turn together. Before it tries flock, a shared taker asks F_GETLK whether a write lock on that byte would conflict, and it backs off while one would. A reader that cannot make that query is not held back. The turn only orders takers and never excludes anyone. Once a writer waits, no new reader gets in, the readers inside leave, and the writer gets the flock. I keep turns opt-in per SettingsLock (a take_turns switch passed into poll_flock). A shared taker that already holds another lock must not wait at a turn, because the writer may be waiting for what that reader holds. Only the caller knows when that applies.

Record locks belong to the process, and that has consequences. A reader in the waiting writer's own process is not held back. Worse, closing any other descriptor of the lock file in that process drops the turn silently. So the writer re-takes it at every poll instead of once. Failing to get it is not an error: the writer just waits unordered, as it does today. The turn holder is a small RAII object. Its destructor unlocks byte 0 only if the turn was ever held, and it saves and restores errno so that poll_flock's -1 still reports the flock failure.

Separately, the lock gets a nested flag. It is set when add_nested_hold reports kAdded and cleared in release(). That lets a caller see that its take was only one more hold on its own thread's flock, and give it back. Writers of the auto-block list need this. They would otherwise replace the list under a holder in the same thread that has it open for writing. They should instead be refused at once.

For fork, I add a routine that walks held_locks(), closes each fd without unlocking, and clears the table. It reports KLIB_ERR_UNLOCK if a close fails, but it still closes the rest. It deliberately takes no mutex: the child has one thread, and a mutex some other parent thread held at fork time would stay locked forever. The flock lives on the shared open file description, so the parent keeps its locks. forget_inherited_locks has to call this routine and merge its status. The header and file comments need updating as well.

Tests should pin down several cases. A writer inside the thread's own open for writing (an add, or a walk that zeroes a record) must fail promptly with 0x0400 and leave the bytes unchanged, and the holder's own record must still land. An open for writing among readers that keep the list open must get in well within the 30 s wait. A worker forked by a holder must let go of its locks without releasing the parent's. The zeroing walk moves into a shared helper so that the existing change tests and the new tests share it.